When a partly typed Key ID is left by a quick click on OK, the endpoint property form shows the invalid-format error twice. It shows it once from OK's own check and once more from the field's deferred refusal. The user should see the message once, and the focus should end up in the Key ID field.

Today RefuseKeyId guards itself with the KeyIdRefusalPending flag and queues a QTimer::singleShot lambda for after the focus change. That lambda retakes the focus and shows ErrorKeyIdFormat. If OK is clicked in the same turn the focus leaves the field, CheckFields sees KeyIdPartlyTyped, moves the focus and calls Fail with the same message. Then the queued lambda still fires, finds the form visible and the text still partly typed, and shows the error a second time. A fire-and-forget singleShot can't be called back. Clearing the flag from CheckFields wouldn't help, because the lambda only checks visibility and the text.

I'll make the refusal a QTimer member: single-shot, interval 0, connected to a new KeyIdRefused slot that holds the old lambda's body. RefuseKeyId starts it only if it isn't already active, which covers what the flag did. CheckFields stops it before failing. The message text is now used in two places, so I'll put it in one constant. A test should type "ab12", move the focus to OK, call OkButtonClick, process events, and then check for exactly one error with the focus back on the Key ID field.